Settings files can now be written by a background writer, while other programs may save the same file at any time. Today nothing reports which version of the file a successful write produced, so a later read cannot tell its own write from someone else's. Hidden temporary files left by a process killed mid-write stay beside the file forever. Setting a broken file aside is private to the user-defaults code: it checks for a free name and then renames, so it can clobber a name taken in between, and it serves only one purpose. All three should be shared and dependable.

Today the function that writes a file atomically makes a hidden temporary beside the target, named a dot, the file name, another dot and a random 64-bit number in base 36. It writes, syncs and closes it, renames it over the path and syncs the folder. The result says only ok or an error. Separately, the user-defaults code has its own moveAside. It builds a ".corrupt-" name from the clock, bumps a counter while QFileInfo::exists finds that name, then calls QFile::rename. Something can take the name between the check and the rename.

I want the write to report what it produced. A file replaced by a rename gets a new inode, and one saved in place gets a new size or modification time. So a stamp of device, inode, size and modification time in nanoseconds tells versions apart, and a size of -1 means nothing is at the path. FileWriteResult gets a `written` stamp. I take it with fstat on the temporary's descriptor just before close, not with a stat of the path after the rename. The file I renamed keeps its inode, and stat-ing the path afterwards could pick up whatever another program put there in the meantime. If fstat fails, the stamp stays at its default, which only means a later comparison sees a difference. Failures return an empty stamp, so the failure lambda needs the third member in its aggregate. FileStamp::of stats a path the same way, following links, so callers can compare.

For leftovers I pull the name prefix into one helper used both when creating the temporary and when looking for old ones, so the two cannot drift apart. temporaryCopies lists files, with hidden and system entries but no symlinks. It keeps a name only if it begins with that prefix and the rest is 1 to 13 characters of 0-9 and a-z. Thirteen base-36 digits can exceed 64 bits, so I also require toULongLong in base 36 to succeed. The function does not delete anything. Whether a writer may still be at work on a file is for the caller to decide, probably while holding the domain's lock.

moveAside moves here and takes a label, so other kinds of trouble can use it, not just corruption. The stamp still comes from Clock::current(), so tests can fix the time. For each candidate name (the base, then -2, -3, and so on below 1000) I use renameat2 with RENAME_NOREPLACE, so the kernel refuses to overwrite. EEXIST moves to the next name and any other error gives an empty result. Some file systems answer EINVAL to that flag. There I look with lstat, which counts a dangling link as taken, and fall back to a plain rename. It works on anything at the path: a file, a folder or a link.

The user-defaults code drops its own moveAside and its clock include. It calls the shared one with the "corrupt" label and prints its own warning from the returned path, or from the empty result when the file could not be moved. Anything building a FileWriteResult by hand needs a look for the new member.

Tests should pin down several things. The written stamp should equal FileStamp::of the path right after a write, and differ after an in-place rewrite or a replacement. FileStamp::of should give size -1 for a missing path. temporaryCopies should list a planted temporary and ignore near misses: wrong prefix, uppercase, an empty or over-long suffix, a symlink or a folder. moveAside should never overwrite an existing target, should pick -2 when the base name is taken, and should return empty when the source is missing.